Tests of the code that issues print requests can only use the fixed table of print documents. A test cannot supply its own document for a key, either replacing a table entry or adding a new key, and then go back to the plain table. Tests need this so they can exercise the callers against controlled documents, without editing the real table. These documents must be validated exactly as the table's entries are.

Today KVTTrovaVoceStampa walks the list from KVTVociStampa and returns a pointer to the first entry whose Chiave matches exactly. That list is the only source, and it is const, so a test has no place to put its own document. I want a second, test-only store that the lookup searches first. An entry there then shadows the table's entry with the same key, or stands beside the table when the key is new. The alternative the code suggests, making the table itself mutable, would let tests corrupt the real entries. A separate store is cleared in one call and leaves the table untouched.

The store is a function-local static std::list. The lookup hands out pointers into it, and a list keeps each element at the same address when other elements are added or removed. A QList or vector could move elements when it grows. Setting a document first runs VerificaVoce, so a malformed one throws std::logic_error just as a bad table entry would. It then removes any earlier test document with the same key, so the newest one wins. Pointers to a replaced or cleared document go stale, which the header comment should make clear by limiting this to tests. The new functions also need declarations in the header.

A test should check four things. A set document overrides a table key. A new key is found. Setting the same key twice keeps the second document. After clearing, the table's own entry comes back. It should also check that an invalid document throws.